HMAC-SHA256 is too slow for how often we call it. The key schedule and the secret tree run dozens of HMACs per message, and each one currently pays for an algorithm lookup plus several allocations, which costs roughly twice the hashing itself. HMAC should get cheaper per call. Results must stay bit-for-bit the same, and key material must still be wiped.

Right now Hmac holds a MacCtxPtr. It duplicates a cached EVP_MAC template that already has SHA256 selected, then calls EVP_MAC_init with the key. Even with the template, every use goes through EVP_MAC_CTX_dup and the MAC provider's machinery. I could tune the template further, but the EVP_MAC layer itself carries the cost. So I'll implement RFC 2104 directly on an EVP_MD_CTX from the cached sha256(). In init, I build a 64-byte block (kHmacBlockSize, SHA-256's block size) holding the zero-padded key, or the key's digest when the key is longer than a block. I XOR it with 0x36, hash it into the inner context, then turn the same block into the outer pad and keep it. finish closes the inner hash and rehashes the outer pad plus the inner digest in the same context. The context is created once and reused across init calls.

The padded key and outer pad must live in a Secret, so the header now needs mls/common/secret.h, and MacCtxPtr goes away along with the template code. An empty key stays valid because it is just all zeros after padding. finish has to refuse to run if init never set the outer pad. Tests should check the RFC 4231 vectors, covering an empty key, a key of exactly 64 bytes, and a key longer than 64 bytes. They should also check that calling init again on the same Hmac gives the same results as a fresh object.